When a selection recolours whole columns of the visibility grid, the grid also recomputes and repaints the mirror tints of every affected row, although only colours changed. Tints should only be re-announced when a cell's text changes, so that selecting stays cheap.

Right now ListViewModel::Flush announces every flushed range with roles DisplayRole and ForegroundRole, whether a text was rewritten or only a fore colour was set. MatrixGridModel's dataChanged handler runs AnnounceMirrorTint for any roles other than exactly BackgroundRole, so a column recolour from SetListViewForeColor triggers tint announcements over whole rows. The fix is to carry whether a text changed. MarkChanged takes a `text` flag, true from SetSubItemText and false from the two colour setters. A per-column changedText_ is reset in ForgetChanges and Flush. Adjacent columns only merge into one range when their flags agree, and colour-only ranges emit just ForegroundRole. The tint handler then reacts only to an empty roles list or one containing DisplayRole. I prefer this to suppressing tints in the handler by range shape, because only the source model knows what actually changed.

The existing ChangedRanges test helper has to skip tint announcements, meaning signals whose roles are exactly BackgroundRole, so it keeps seeing only text and colour ranges. The new test recolours with SetListViewForeColor(…, 3, 0) and checks that every dataChanged signal starts and ends in column 2. No row-wide tint signal may appear, and the spy must not be empty.